The FTP server speaks only in clear: logins, passwords and file contents all cross the network unencrypted. A client that sends AUTH TLS gets no answer it can use. We want explicit FTPS: the server accepts AUTH TLS, PBSZ and PROT (with CCC refused), encrypts data connections after PROT P, and can be configured to refuse logins over a clear connection. A server with no certificate must never pretend to encrypt. Instead it answers these commands plainly, and with TLS required nobody can log in in clear.

Today the server's command table holds 39 entries, and none of them covers the security extensions, so AUTH, PBSZ, PROT and CCC all fall through as unknown commands. The socket layer now offers a server-side handshake through StartTls, and a way to ask whether a connection is encrypted through TlsActive. The control socket now carries ProtPrivate, DataTlsPending and DropHeldInput. What is missing is the server's side of the protocol.

I add four handlers (AUTH, PBSZ, PROT, CCC), raising kCommandTableSize to 43 to match the four new registrations. They are registered without the login requirement, since AUTH must run before USER. The server gets a `TTlsContext* Tls`, owned by whoever starts the server, plus a `RequireTls` flag. I keep a pointer rather than owning the context so the same certificate setup can be shared with the HTTP server, which gets the same pair of fields. For data connections I add DataNeedsTls, which requires a context, PROT P and an encrypted control connection. I also add SecureDataConnection, which runs the handshake and only then calls the continuation. That keeps each transfer command free of TLS logic.

On edge cases: with no context, FEAT must not list AUTH TLS. AUTH TLS then answers 431, while other mechanisms get 504. PBSZ and PROT answer 503 before AUTH, and CCC always answers 534. USER answers 530 when TLS is required and the control connection is still in clear. Command bytes that arrive behind AUTH TLS in clear must be dropped rather than run as if they had been encrypted. The test pins down each of these reply texts with RequireTls set and no certificate.